When a removal finishes, or an install is rolled back, the setup deletes its cache folder. The package logs that the Windows Installer wrote into that folder are deleted with it. For a rollback those logs are the only record of why a package failed, so the administrator loses exactly what they need. Before the cache goes, each package's log and rollback log should be kept next to the setup's own log in the temporary folder. The copies should have the same access rights as that log, and a copy that fails partway should not be left behind.

The setup's log in CSetupLog::Open is created under an unguessable name. Its own descriptor is built inline: full access for the system, the administrators and, when ProtectedFolder::ThisAccountSid returns one, this account. When there is no SID it falls back to ProtectedFolder::kPrivateDescriptor. CopyPrivately exists already, but it copies the log itself into another folder. Nothing copies an arbitrary file next to the log. The caller that cleans up after removal, and now after a rolled-back install too, needs that before FolderRemoval::RemoveTree deletes the cache.

I'll move the descriptor construction into a small LogDescriptor helper so Open and the new method share one access list and can't drift apart. The new KeepBeside takes the source path and a name. It derives the target from Path() by dropping the last four characters, which is probably the ".log" suffix, and appending "_" and the name. If there is no log path, or it is shorter than four characters, it returns an empty string. Putting the copy under the log's name gives it the log's unguessability, so CREATE_NEW with the log descriptor is enough: the file is new, private, and nothing can be waiting at that name. I open the source for read and share read and write, since msiexec may still hold it.

Why not CopyFileW? It would not apply the descriptor at creation, and it would not give me a handle to delete a half-written copy. Instead I read in 64 KiB chunks and write each chunk with WriteAll. On any read or write failure I set FILE_DISPOSITION_INFO through SetFileInformationByHandle and return empty. That is why the target is opened with DELETE access. A zero-byte read ends the loop as success. On success the method returns the target path, so the caller can log where the copy went.

On the caller side, KeepPackageLogs walks the packages. It skips empty directories and directories already seen, because packages can share a folder. For each remaining one it checks for "<dir>.log" and "<dir>.rollback.log" as regular files and logs whether each copy was kept. It runs after the extraction threads stop and the cache copier finishes, so the logs are complete. The removal facts also gain a rolledBack flag, so cleanup, and with it this copy, happens after an undone install as well. The header comment has to state the naming, the empty-string result and the deletion of a partial copy.

Tests should pin down several things. The target name is the log name without its last four characters, plus "_" and the given name. A missing log gives an empty result. A missing source gives an empty result and no file. An existing target is not overwritten, since CREATE_NEW fails. The copy's content matches the source byte for byte across more than one 64 KiB chunk. The copy carries the same access list as the log. Forcing a write failure is harder; if the WriteAll path can be faked, the test should assert that no file remains.